The banner image vetting accepts JPEGs whose declared size is small in pixels but whose decoding costs far more. The decoder works in whole MCUs, and with coarse sampling these can be up to 32 by 32 pixels. A narrow strip, for example a 179-byte CMYK image of 8 by 56160 pixels, turns out to be mostly padding and costs about four times its pixel count. The JPEG check should refuse frames whose size, rounded up to whole MCUs, goes beyond twice the pixel bound the other formats already use. Ordinary banners, including progressive 468 by 60 ones with 2×2 sampling, must still pass.

Right now isBoundedJpeg checks only that the frame is Huffman-coded baseline, extended or progressive, that there are not too many scans, and that the scans follow the standard's order. JpegScans::startFrame reads the component count with a bare skip(5), ignoring precision, height and width. Inside the component loop it skips the sampling byte along with the quantisation table selector. So nothing bounds the frame's size. The GIF check already takes maxPixels, and vet() passes it there, but not to the JPEG check.

The cost the decoder pays is set by the MCU grid, not the stated dimensions. An MCU is 8 times the largest horizontal sampling factor wide and 8 times the largest vertical factor tall. Sampling factors run from 1 to 4, so an MCU can be 32 by 32. An 8-pixel-wide strip with 4×4 sampling therefore costs 32 columns per row of MCUs. That makes it four times what its width suggests, even though width times height is within the bound. I'll read height and width as big-endian 16-bit values and read the sampling byte per component. Any factor outside 1 to kJpegMaxSampling (4) is refused, since the standard allows no more and a zero would break the rounding. I'll track the widest and tallest factors across components, round each dimension up to a whole MCU, and call the existing withinPixels against 2 * maxPixels.

Why twice rather than exactly maxPixels? Rounding up to MCUs can more than double each dimension only in degenerate shapes. A sensible banner loses a few pixels at most, so strict equality would refuse genuine images whose dimensions are not multiples of 16 or 32. Twice still catches the fourfold strip. I'll compute the rounding in quint32 so that sizes near 65535 with a 32-pixel MCU cannot overflow. A missing width or height makes the frame fail, as does a missing component count, which is already treated that way. Zero dimensions become zero after rounding; I still need to check what withinPixels says about zero.

The signature of startFrame and isBoundedJpeg gains a maxPixels parameter. The header comment has to describe the new condition, and vet() must pass its maxPixels. Existing tests that call isBoundedJpeg need the extra argument. The JPEG builder in the tests should take a frame size and sampling byte instead of a hard-coded 16 by 16 with 0x11.

Tests should pin down that a 468 by 60 frame with 0x22 sampling passes. A narrow tall frame with 0x44 sampling should fail once its rounded size exceeds twice the bound, while the same shape with 0x11 sampling passes. Out-of-range sampling nibbles, 0 and 5, should be refused. At the integration level, a small padded CMYK JPEG of 8 by 56160 should be refused, while the progressive banner-slot guard row keeps passing.